Saving or dropping an account writes its satellite rows (user-group rights, cost-centre rows, cash-flow lines) on their own, outside the save's transaction. If one of them is refused, or the save stops halfway, the account is left half-stored: for example it has no rights rows, or the cost-centre rows no longer match the box. A save or drop should be all or nothing. On any failure nothing is kept, the error box shows, and the window stays as the user left it. An existing account that an earlier cut-short save left without rights should get them on its next save.

Today `AgregaGruposCuentaNueva` runs one INSERT per inherited group straight on the connection. It replicates each row to the company's other databases as it goes. `ActualizaCCostoCuenta` reads and writes MA_CUENTASCCOSTO directly, and its own comment says this happens outside any transaction. `BorrarCashFlow` deletes the cash-flow lines "at once and on its own". None of these can be rolled back with the account row. A refused satellite therefore leaves the main write in place, or the reverse. The fix is to stop executing anything in these helpers and have them return statements that the caller adds to the save's or the drop's transaction.

The replication through `ModGruposEmp::ActualizaGEmpresas` reaches other databases, so it cannot sit in that transaction. I split it out so the caller runs it only once the save is committed. The cash-flow delete can simply go into the drop's statement list, which is probably `SentenciasBajaCuenta`. I'll check that it matches on LTRIM(RTRIM(CUENTA)) with the trimmed code. `EstaEnCashFlow` should then test with that same trimmed match instead of `ExisteEnTabla`, so the check and the delete agree on which rows count. The cost-centre helper becomes a statement list that is empty when nothing needs doing.

An earlier save may already have been cut short, leaving an existing account with no rights rows. So the question of which groups to add depends on both newness and current rows. A new account gets the inherited groups it has no row for yet, compared trimmed and case-insensitively. An existing account with no rows gets them as a new one would. An existing account with any rows keeps them untouched. The callers in the window still need a look so they build the statements into the transaction. Tests should pin these cases, including a group with a quote in its name. They should also cover a trigger refusing each satellite or the logical-drop flag: nothing may be stored and the window must stay as it was.